The import benchmark measures the proxy only after the session has ended. It reads peak memory since the proxy started and processor time over the whole life of the process, which includes startup and connection work. The figures should cover the import itself, from "start_import" to the end marker, and should include the resident size before "connect". The bench should also confirm it measured the proxy and not a program that launched it, so that the targets compare like with like.

At the moment, the handler for the server's `finished` signal reads VmHWM and the total processor time of the proxy's pid, then stores them as `proxyPeakKb` and `proxyProcessorTime`. Both numbers therefore include everything before "start_import", and nothing shows what the proxy already held before it connected. The session now emits `reached` with a `Milestone` (Connecting, StartingImport, EndMarker). Each emission comes before the request that follows it, so I connect to that signal and measure at each point. It seems better than adding a timer or polling /proc, because the milestones line up exactly with the protocol steps that the targets are defined by.

At Connecting I record `executableOf(pid)` so the figures can later refuse a wrapper shell, and I read VmRSS as `proxyStartKb`. At StartingImport I try `resetPeakMemory(pid)` and record whether it worked in `peakFromStartImport`; if it fails, VmHWM still counts from process start, which is never less than the true import peak. I also take a processor-time snapshot. At EndMarker I read VmHWM and, only if both snapshots exist, store the difference as `proxyImportProcessorTime`. The `finished` handler keeps only completion, reason and stats. The figures code has to use the renamed fields. A test should run the real proxy directly and then through a shell wrapper, and check that the wrapped run is refused as "not the proxy".